When a period ends while the computer's cards are still sliding in after the player hands the play over, the intermission never opens. The match stalls, and the computer may carry on thinking after the period is over. Whichever way a period ends, by its card or by the deck, and whatever animation is still running, play should stop and the intermission should open.

The intermission opens when a certain message ends. In TurnFlow::HandOverTurn, the code hides the teammate button on the computer's turn and stops the puck, then goes on to set up the next side's turn. If the computer's card slide finishes after EndPeriod has already run, HandOverTurn still runs. That late hand-over probably takes down the message whose end was meant to open the intermission, and it starts the computer's thinking again. This is likely one of the ways matches got stuck in the soak runs. I want HandOverTurn to return at once when ctx_.program.periodOver is set, before it touches anything. Checking at this one point is simpler than cancelling the slide animation in every place that can end a period. It also covers any other animation that finishes late.

A test should reproduce the order of events: deal, play a card, set cardsToSlide to 2, end the player's turn, confirm the slide is enabled, then call lifecycle().EndPeriod(). It should then advance the clock in 100 ms steps, up to 30000 ms, until the intermission window is visible. It should also check that the thinking timer is not enabled. Once this fix is in, the soak test that checks every period ends can also be turned back on.